The launcher always starts the application with its standard handles piped into its own reader. It cannot let the child write straight to the launcher's console, share Ctrl+C with it, or run inside a job. Callers need an optional way to ask for this, while the usual piped start stays the default.

Right now launchApplication builds the command line and calls runner->run with only the command line and a StartedChild. It keeps the process handle and id, then hands the reader thread's handle to logFile.watchWriter. The runner gains a ChildSetup parameter that can pass the standard handles through and name a job. So launchApplication takes an optional const ChildSetup* that defaults to null, meaning the usual start, and forwards it to run.

The edge case is the runner's lifetime. Its comment says it frees itself once the child's output ends, but that is done by its reader thread. With passThrough there is no reader, started.readerThread stays empty, and the runner is idle once run returns, so launchApplication has to delete it. The failure path already deletes it. I am also dropping the watchWriter hand-off. The readers are now launcher worker threads that stopWorkerThreads ends, so the log file probably no longer needs to track them, though I should confirm that. The header comment on launchApplication needs a note about setup. A test should check that a passed-through launch returns 0 without leaking the runner, and that the default path still starts a reader.